The code-maxsim sources, their header, the benchmark and the tests do not follow one consistent layout. Many statements and signatures run past the width the rest of the project keeps to. Some short functions and if/else pairs are squeezed onto one line. A C system header sits in the middle of the C++ standard includes, and trailing comments on neighbouring lines do not line up. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. That keeps formatting checks quiet and keeps future diffs limited to real edits.

Today these files are mostly shaped for a wider line. In the test file, the calls to `train_residual_quantiser`, the `formula_maxima` call and the `code_maxsim_scores` call sit on one long line each, or wrap at a far column. The `same` helper has its whole body on the same line as its signature. The header does the same with `residual_bytes` and `supported_bits`, and `encode_residual_codes` wraps its parameters late. The implementation has a one-line `if (q > 0) ... else ...` in `build_code_tables`, a long `InvalidInput` message built across lines with a wide wrap, a one-line prefetch loop, and a long `work` expression. The benchmark includes `<time.h>` between `<random>` and `<vector>`.

The cause is plainly layout drift, not a bug. Probably the formatter's settings, or the habit of running it, moved on while these files stayed behind, so they no longer match what it would produce. My plan is to run the formatter over them rather than hand-wrap anything. Hand edits would drift again, and the point is that a later format pass leaves these files untouched. That means accepting its choices even where they look slightly odd.

Several of its choices need a check. Short function bodies move onto their own lines. The if/else in `build_code_tables` stays one if/else, with each single body moved onto its own line under its `if` and `else`. The prefetch loop body goes to the next line, still unbraced. The benchmark's comma expression that fills `streamed` and `cached` likewise moves under its `for` as one statement. `<time.h>` is pulled up into its own group ahead of the C++ headers. Reordering includes can matter when a header relies on something included before it. `<time.h>` is a self-contained C header and the benchmark only uses it for its thread CPU clock, so moving it first should be harmless. I still want the benchmark to compile cleanly afterwards to confirm that. In the test, the trailing comment after `fine[3] = 9;` gets realigned with the one after `residual[1] = 0xFF;`, which is whitespace only.

Nothing semantic should move. Every wrapped call keeps the same arguments in the same order: `&pool` and `&qor::code_maxsim_scalar` in the scores test, and `&one` with `code_maxsim_kernel_for(isa)` in the benchmark. The concatenated error string keeps exactly the same pieces, so the message text stays identical. The `work` product keeps its operands, and the benchmark's printf format and argument list stay matched. Other files in the project may need the same pass. I will look at whether the formatter reports anything elsewhere before calling this done.

No new test is warranted, since there is no new behaviour. What has to hold is that the existing tests pass unchanged. That covers the bit-for-bit agreement of every kernel with the formula, identical fine and residual codes over pool sizes, and scores that match across thread counts. A formatter check over these files should then report no differences.